Birth data reaches the chart along several routes: the birth-data window's OK button, a chart history entry, the SetData message from a driving program, and the real-time clock. Each route validates and applies the data its own way. Most of them go through the birth-data window's edit fields, and the history route has to snapshot and restore that window when a run is refused. Every route should check the data the same way and apply it the same way, without needing the window's fields. The window should then show whatever was applied, even when no chart windows are registered.

Right now TDataForm::ApplyData works only from the window. It calls InvalidField to get a reason string, sets s.DynMethod from MethodLetter for a double chart, runs DataFormToMoment and DataFormToDatRec, copies DatRec1 and DatRec2 into their Applied copies, tells the kart form that the kind was applied, and refreshes Tech. The other routes copy this by pushing records into the fields first. The history runner writes DatRec1 and DatRec2, calls DatRecToDataForm and DataFormToMoment, then ApplyData, and keeps a DataFormSnapshot so it can put everything back on failure. CommLink::MsgSetData goes through the Svc hooks and falls back to UnpackDatRecToChart. The real-time timer sets the DateEdit, TimeEdit and EraCheckBox widgets directly. The root problem is that the form is where data gets validated, so every caller has to drive the form.

I want one parse step and one apply step. ParseBirthData turns a DatRec into a BirthDataParse, which is either data or a Problem. shell::ApplyBirthData takes a BirthApply that holds the main set, an optional Back set, a Method letter and a ShowInWindow switch. For the form, FieldsData reads the fields into a fresh DatRec through FieldsToRec and parses it. ApplyData keeps its two reporting paths for a failure: the status line in real-time mode, a warning otherwise. On success it fills the BirthApply, sets ShowInWindow to false because the fields already hold the data, and calls ApplyBirthData. I could keep ApplyData as the hub and have the other callers keep feeding the fields, but that is exactly what forced the history snapshot. With a parse that happens before anything changes, a refusal leaves both the window and the records untouched, so the snapshot can go.

For showing applied data in the window, ShowAppliedData writes DatRec2 or DatRec1 back into the fields, depending on ShowsBackSet. The constructor installs FollowAppliedBirthData as Svc.BirthDataApplied, but only if nobody registered a hook before it. That way a program with no chart windows registered still sees the window follow applied data, and a hook installed elsewhere is not overwritten.

The work that ApplyData used to do inline now has to move into ApplyBirthData: the DynMethod letter, the Applied copies, ChartKindApplied and RefreshAll. I still need to check that ApplyBirthData really does each of these. MaskedKeyDown also gets simpler. It hands ShapeOf(e) straight to ui::OvertypeEditKey instead of wrapping OvertypeKey in an OvertypeRuleOver lambda, so that overload has to exist in OvertypeEdit.

Tests should pin down the following. A field the parse rejects gives the Problem text as a warning, or on the status line in real-time mode, and leaves the Applied records as they were. A successful OK with a double chart sets the method letter and does not rewrite the fields. Applying from history or SetData while the form is open updates its fields. A refused history entry changes neither the window nor DatRec1 or DatRec2. An existing BirthDataApplied hook survives construction of the form.